The UTF-8 text helpers and the decimal reader live under the signatures and carving areas, but JSON reading, plist parsing, carving and signature parsing all use them. Shared text and number utilities should sit in a common place under a neutral namespace. Then unrelated modules stop reaching into the signatures or carving internals.

This file compiles signature records into headers for matching. It pulls in carving/decimal.h and signatures/utf8_text.h and calls signatures::utf8::asciiPerCharacter on the header text. The UTF-8 code lives in quarry::signatures::utf8, yet the JSON reader, the plist parser and the carvers use it too. The decimal reader sits in carving, and definition_parser in signatures calls it as carving::readSigned64Exact, so signatures depends on carving. I am moving both helpers into common, next to common/sector.h, and giving the UTF-8 code the namespace quarry::utf8. Keeping forwarding headers at the old paths is the other option, but it would leave the odd dependency in place, so I am updating every include directly.

Here the only edits are the two include paths and dropping the signatures:: qualifier. The call keeps its utf8:: qualifier under quarry, so it resolves to quarry::utf8. readInt and the hex decoding loop stay as they are. I still need to find any other caller of the old names, in the fuzzers and the scan code. The existing header-test and fuzz cases should build and behave the same.